Connection-string keys are matched ignoring letter case in several places, and each file carries its own hand-written comparison loop. The visitor's key check and the masker's "Extended Properties" check should share one case-insensitive keyword rule, so that all of them agree on what counts as a match.

Right now IsKey in this file compares the attribute key to a name with a size check plus std::equal and an uppercase lambda built on <cctype>. The masking code has its own IsExtendedProperties that does the same thing using tolower. The connection-string parser already has EqualsNoCase, which IsPasswordKeyword uses. That makes three spellings of a single rule. I'll add KeywordIs(key, keyword) beside IsPasswordKeyword, backed by EqualsNoCase, and declare it in the header. IsKey then just forwards to it, which means this file no longer needs <cctype>. In the masker, IsExtendedProperties goes away and its call site uses KeywordIs with "Extended Properties". I'm keeping IsKey as a thin wrapper so its callers don't have to change.

Behavior should not change as long as EqualsNoCase treats length and ASCII case the same way the old loops did. I should check that before relying on it. Tests should cover mixed-case matches, such as "extended PROPERTIES". They should also confirm that a key that is a prefix or a longer string does not match, and that an empty key does not match a non-empty keyword.